Automation failures raised by the LibreOffice layer are meant to be among the library's own exceptions. A handler for those exceptions has to see the result code and the full message text. The office lifecycle tests still print a ComError's text through the standard-library accessor, so they are out of step with how the error type is now reached. They should report failures through the library's own message accessor.

The lifecycle tests catch ComError in two places: the watchdog timeout test and the test where office is killed mid-call. In both, they stream error.what() as the failure detail. A companion test now checks ComError through the library's Exception base. It expects getErrorCode() to match the hresult and getMessage() to give the error text with the description in parentheses. A bare ComError(hresult::fail) gives "Unspecified error". Since getMessage() is the message interface the library exposes, the diagnostics here should use it instead of what(). That way a failing assertion prints the same text a library handler would see. Relying on what() would also assume ComError still derives from std::exception, which I still need to check.

The expectations themselves stay the same: callTimedOut for the watchdog, and disconnected or serverFault for the killed office. Only the streamed message changes. I also sort the includes so that office/libreoffice headers come after the top-level office headers and the platform header comes after them, matching the ordering the other test file now uses. No new test is needed here, because the Exception-base behaviour is pinned in the automation test.